Redirects are currently followed by libcurl, so the request code cannot act between hops. A cookie text the caller supplies for one site rides along to whatever site a redirect names. Cookies set by an intermediate answer never reach that text. A refused redirect shows up only as an aborted transfer, and the two entry points (one request and many at once) do not share a path for following. The program should follow redirects itself: judge every hop, carry cookies correctly, and report too many redirects, non-web targets or a spent time limit clearly. A form must never be sent twice. Page retries within one reading should share a limited amount of waiting.

Today SetRoute turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at kMaxRedirects. The only hook is RefusesRedirect, called from OnHeaderLine. For a 3xx status it reads each Location line, resolves it against the effective URL and asks JudgeRedirect. On a refusal it returns 0, which kills the transfer mid-header. To do that, Received carries the easy handle, the method and whether there is a body. libcurl does every other hop without us. The Cookie line from the caller's cookie text is in the fixed header list, so it goes to every hop whatever its origin. Set-Cookie lines from intermediate answers are forgotten when the next status line arrives. The per-transfer timeout also belongs to libcurl, not to us.

I'll switch libcurl's following off for good and make the Exchange follow redirects itself, one easy handle per hop. The alternative would be to keep libcurl following and patch headers from callbacks, but it gives no clean point between hops to rebuild the header list or merge cookies. FollowRedirect runs after each transfer ends and decides whether to go on. The hop counts as complete on CURLE_OK, or on a write error once the header block has ended, because a HEAD with a body stops there. From there, following requires all of these: redirects allowed, a redirect status, and a non-empty Location. The Location is taken as sent, so ReceivedHeader gets a variant that does not lower-case. The target resolves against the hop's own URL and is judged with the original method and body, so a form's answer never comes from another site even after it turns into a GET. Then come the stops: a target that is not http or https, kMaxRedirects reached, or the deadline passed. Each sets stopped_ with its own message, which Finish prefers over Classify. The time budget becomes one deadline for the whole exchange, and each hop gets the remaining milliseconds, at least one.

On the method, 301, 302 and 303 drop the body and turn POST into GET, while 307 and 308 repeat the request as it was. Before the next hop, cookies set by this answer are merged into the caller's text. StartHop rebuilds the headers. If the hop's target fails the same-site test, done by judging it as a POST with a body, the cookie text becomes empty. Because cookies stays an optional holding an empty text rather than a missing one, the handle still stays away from the shared store. headerText_ stays that of the first hop, since that is what is handed back.

Forms go out on a fresh connection that is forbidden reuse. libcurl retries on its own when a kept-alive connection is found dead before the answer, and a form must not be sent twice. Finish has to tolerate a missing handle. Its failure text should append a detail only when there is one, and mention the short compressed body only for kDropped.

Both entry points need the loop. WebRequest calls Perform, which loops over PerformTransfer. In WebRequests, the done callback returns "now" when a redirect is followed, and the start callback hands back the existing exchange's new handle instead of building a fresh one. Separately, RetryWait takes each wait from an optional shared RetryBudget, and ReadPage gains a parameter for it. The ranking code needs that so one update's page retries stay within a total.

Tests should cover several things. A POST answered with 302 arrives as a GET without a body, and one answered with 307 keeps it. Ten redirects are followed and the eleventh stops with the too-many message. A Location outside http and https fails with its own text, and a redirect without a Location is returned as the answer. A Set-Cookie on a hop reaches the caller's text, and a cross-site hop carries no Cookie line. The batch path follows redirects the same way. A retry budget that runs out leaves the last response standing.